The particle tests for the GL renderer's effects carry their own setup. It loads a standard world, clears the effects engine, sets a particle size, and swaps the engine's default-sprite and sprite-frame lookups for a fake white "dot" sprite. Other effects tests need the same environment, and copying this block into each one invites drift. I want the particle tests to use a shared effects test environment with the same behavior, so the dot sprite can still be removed or given no texture per test. The existing assertions should stay unchanged.

Right now GlrenderEfxParticles derives from glrender_test::WorldTest and does all of its own preparation in SetUp. It runs the world file, build and view commands, calls host::efx::Clear() and sets partsize to 2.0f. It fills a file-level DotSprite g_dot (a mod_sprite model whose frame uses tr.whiteTexture), saves gEngfuncs.GetDefaultSprite and R_GetSpriteFrame and installs FakeGetDefaultSprite and FakeGetSpriteFrame. Then it calls SceneFrame(). TearDown restores the two pointers and clears effects. It also defines a Now() helper that reads host::world::Scene().client.time. None of this is about particles. It is the basic environment any effects-rendering test needs.

The plan is to move that environment into a shared fixture header, world_efx_fixture.h, which gives glrender_test::EfxTest and a shared sprite state glrender_test::g_sprites. Here the class only inherits from EfxTest and keeps the Particle() factory, which is particle-specific. The other option is to leave the fakes here and have other effects test files copy them, but two file-local fakes that patch the same gEngfuncs slots would be fragile. A shared fixture is the cleaner choice.

The shared sprite state has to cover what the tracer test does today. WithoutADotSpriteNoTracerMoves first turns off the dot sprite's presence and expects a tracer with velocity not to move. It then restores presence but sets the frame's gl_texturenum to 0 and expects no movement again. So g_sprites needs a dot_present flag and a frame field whose gl_texturenum the test can change. The fixture's SetUp must reset both on every test, as the old per-test `g_dot = DotSprite{}` reset did. Otherwise one test's changes would leak into the next. The field is now named dot_present rather than present, which suggests the shared state may fake more than the dot sprite later. I'm not relying on that.

Now() is removed from this class, and the tests still need it, so EfxTest must provide it with the same meaning, the scene's client time. The fixture also has to keep partsize at 2.0f and the "world view 0 0 64 0 0 0" camera. SizeGrowsWithDistanceFrom20UnitsOn and the other size and position checks depend on that setup, along with any other preset values the particle tests expect. I still need to check that the header's EfxTest does all of this, including calling SceneFrame() last so the view is set up in RI before a test draws.

No new test cases are needed. The existing particle and tracer tests serve as the regression check: they should pass unchanged on the shared fixture. The missing-sprite and zero-texture tracer test is the main one, because it checks that g_sprites is actually what the faked engine lookups read.